Counting a process's threads is written out twice on each platform: once for the test process itself and again for a spawned child process. The two copies can drift apart. Both should give the same answer the same way, including -1 when there is no process or the count cannot be read.

Today ChildProcess::ThreadCount on Linux opens /proc/<m_hProcess>/status and parses the "Threads:" line. ProcessThreadCount in the test system helpers does the same thing against /proc/self/status. The Windows side has its own pair of Toolhelp snapshot loops. That is the same logic twice per platform. I'll give the helper module a ThreadCountOfProcess(processId) for each platform. ProcessThreadCount becomes a call with getpid() or GetCurrentProcessId(), and ChildProcess::ThreadCount forwards to the same function. That means including TestSystem.h here, and tlhelp32.h drops out of the Windows child file.

An unstarted child has m_hProcess == -1. Casting that to uint32_t would give a nonsense id, so I return -1 before calling. On Windows the id 0 case already maps to -1 inside the helper, and the header comment says so. A test should check that a running child reports a positive count matching its real threads, and that a child with no process reports -1.